The winning-line tests still write stones through the free `cell()` helper and set the rule through `_5.forbid`. The game state now lives in a position object that owns both the board and the forbidden-moves rule. These tests need to set up their boards through that position so they keep compiling and keep checking the same behaviour.

In this test file, `FindsTheFiveThatEndsTheGame` sets the rule with `_5.forbid = c.forbid` and places stones with `cell(p.x, p.y)`. `ReadsTheViewNotTheLiveBoard` places a five-stone run with `cell` as well. Elsewhere the board and the rule are moving onto `_5.position`. Scoring now takes a `Position` and line analysis a raw board pointer, the job code reads `_5.position.forbiddenMoves` and `_5.position.turn`, and the test helper `put` now writes through `pos.cell`. So the old global `cell` and `_5.forbid` probably no longer exist, and these tests have to follow.

The fix is mechanical. I assign `c.forbid` to `_5.position.forbiddenMoves`, which is a bool in the job code, so the case's flag probably needs only a conversion. I write stones through `_5.position.cell(p.x, p.y)`. The `put(colour, points)` helper could do the same job, but the per-case loop casts `s.colour` itself, so direct writes keep the change smallest. The assertions must stay exactly as they are. `ReadsTheViewNotTheLiveBoard` still has to show that stones written to the live position go unnoticed until `RefreshBoardView()` runs, and then the five is found.